When a sensor leaves, its record stays in the manager's list for good. Its window doesn't reflect the departure until the next rebuild, and a sensor that returns with the same ID can have its reports mixed into the stale record. Records of departed sensors should be let go promptly, so each return starts fresh and windows update at once.

Today MarkLeft only sets m_left. OnLeave then notifies DataUpdated whenever the record isn't closed, so a repeated leave notifies again. Nothing ever takes a left record out of m_sensors. Its sink, sensor and report hang on, and lookups by ID can still land on it. I'm having MarkLeft return whether this call was the first to set the flag, so the leave is announced at most once. I'm also adding ReleaseLeftSensors to the manager, which removes and discards every left record on the enumerating thread under the list lock. Doing it there, and not inside OnLeave, keeps the discard off the platform's callback thread.

A recording still has to tell its recorder that a record went, and it must not let a newly created record reuse the freed address first. So ReleaseLeftSensors can hand each record back in an optional vector, with a reference added that the caller releases later. If push_back throws, the record stays in the list and is released on a later call. Alongside this, OnDataUpdated and SensorById should ignore left records, the dialog should post a single presence message per burst, and the recording needs OnRelease. A test should check that a second leave doesn't notify, that a left record leaves the list, and that held records come back with an added reference.